In the "copy scenario" dialog, picking a source scenario currently leaves every scenario in the target list. The source stays in place, greyed out and unselectable. Users see their source offered as a possible target, which is confusing. The wanted behaviour is that, once a source is chosen, the target list contains only the other scenarios, in order. Selecting targets in that shorter list must still copy to the right scenario numbers. Copies that would overwrite typed inputs must still ask for confirmation first.

Right now lbSourceClick walks the FlbCible items. It deselects the row matching the source and strips Qt::ItemIsEnabled and Qt::ItemIsSelectable from it, and it restores those flags on every other row. The list keeps one item per scenario, so Targets() can map position t directly to scenario t + 1 and only has to skip t == source. The problem is that the source still sits in the target list, greyed but visible, and users read it as a choice.

I'll rebuild the list instead. On each source click I clear FlbCible and add ScenarioItem(n) for every n from 1 to kScenarioCount except source + 1, then call UpdateOk. Hiding the item is the other option the current code suggests, but rebuilding keeps the list's count and row positions equal to what is actually offered, so tests and Targets() can reason about plain rows. The cost is that the numbering now shifts. Row t stands for scenario t + 1 when t is below the source row, and t + 2 from the source row on. Targets() needs exactly that mapping, and I'll note it in a comment there. Clearing also drops any earlier target selection when the source changes, which seems right. Before any source is picked, currentRow is negative, so both functions return early and the initial full list stays. I'll also expand the confirmation comment in btOkClick: typed inputs get overwritten only after the user agrees, because nothing else could bring them back.

The dialog test should click each source row in turn and check that the target texts are exactly the other two scenarios, in order. It should then select targets by their new rows and confirm the copy reaches the right scenarios. Other tests that select target rows by index, such as the "again" dialog that picks scenario 3 with source 2, need their row indexes shifted.